The new-order movement form has a hidden "ignore product type" checkbox whose value is loaded and sent back unchanged, but it has no matching label. Add a caption for it, also hidden, so the pair is complete and easy to find by object name if it is ever shown.

In the constructor of frmMov_OrdenesNew, chkIgnoraTipo is created with an object name and a tooltip, "Ignora tipo de producto, Solo Fraccionado", and then hidden right away. Its state is carried through as loaded and returned, but nobody edits it on this form. The other controls here, TipoOrden for example, get object names as they are built. Beside the checkbox there is no caption widget, so the hidden field stands on its own.

I'll create a QLabel with the text "Ignorar TIPO:", parented to the form, give it the object name lIgnoraTipo, and hide it straight away, just as the checkbox is hidden. I'll also add a comment saying the value is kept and sent back, never shown. I am not showing the pair, because the form must not let the user change this flag. Whether the label needs a slot in the layout, and whether anything looks it up by object name, probably still needs a look. A test should check that both widgets exist with their object names, that both stay hidden, and that the checkbox value still goes out exactly as it came in.